The plain text view lays out every line with no formatting, so the syntax colours a highlighter computes never show. Lines should be drawn in the colours of their language. Colours come in gradually in the background, so the view has to pick up late changes on the lines it already shows. That refresh should cost nothing for lines that are not laid out or whose colours did not change. Text being composed by an input method must not come out with colours on the wrong characters.

Today LineLayouts::layOut builds each QTextLayout with a font, text option and tab stop, and possibly a preedit area, but never calls setFormats, so every stretch is plain. I will give the class a formatter, a function that returns the format ranges for a span of a line given line, from and length. It is called when a stretch is laid out, so colours ride along in the existing cache of units_. Setting a new formatter calls clear(), because every cached layout was built under the old one. I keep LineLayouts ignorant of syntax: the view supplies the function, and the header has to include QTextLayout to name FormatRange.

When colouring finishes for a range of lines, throwing away the whole cache would force the visible rows to be laid out again needlessly. Instead reformat walks units_ from lower_bound({firstLine, 0}) while the line is below lastLine. For each cached unit it computes what the formatter would give now and erases the unit only if that differs from layout->formats(). It reports whether any unit was dropped, so the caller can repaint only then. Lines that are not cached are never asked about.

Preedit is the awkward case. The formatter's offsets count store characters, and the composed text shifts them. So a stretch with a preedit area gets no formats, and reformat compares such a stretch against an empty list so it is not dropped on every pass. Long lines split into stretches keep their boundaries, since colour changes do not move a row's end.

Tests should check three things. Formats appear on laid-out lines. reformat returns false and keeps the units when nothing changed, and drops only the lines whose colours changed. A stretch that is composing stays plain.